When cells are copied from one grid and pasted into another through the styles clipboard, a cell's base style goes across by number. The two grids probably number their registered styles differently, so the pasted cell ends up based on whatever style has that number in the target grid. That style may have a different name and look. A pasted cell should keep its base style by name, resolved in the target grid's styles map. If the target grid has no style of that name, the base style should be left out. Pasting a block back into its own grid must keep working.

Today CGXStyle::Serialize writes m_nBaseStyle as a bare WORD and reads it back straight into SetBaseStyle. Nothing tells the archive which grid's styles map it belongs to. CopyCellStyles and PasteCellStyles should mark the archive for the duration of the copy or paste. Then the style serializer can also write the base style's name, and on reading look it up with GetBaseStyleId in the reader's map. An empty name or a lookup of 0 means the base style is dropped. CArchive has no slot for context except m_pDocument. I'll borrow that pointer through a scope object that sets it to the map and restores the old value on destruction, including on exceptions. This keeps CGXStyle's signature and every other archive user untouched.

The danger is that m_pDocument can hold a real document, so a reinterpreted pointer can't be trusted on its own. I'll keep a thread-local registry of live scopes (archive and map, innermost last). FromArchive returns the map only when the innermost entry for that archive still matches the document pointer. Destruction erases the innermost matching entry, so nested scopes unwind correctly. Archives written without a scope keep the old number-only format. The test should register styles in swapped orders in two grids and paste between them. It should check that the target's Emphasis is found by name, that a missing Note is dropped while the value survives, and that m_pDocument is null after writing. A round trip into the source grid should keep the original numbers.